ApplyOutputOptions still reports failure the old way: it returns false and writes the reason through an optional string pointer. Other fallible calls around it report through a result that carries the reason. It should match them, so that a malformed rate, an unknown format or a container that cannot carry the codec reaches the caller without a separate out-parameter.

Today ApplyOutputOptions parses choice.rate with RateChoice::Parse, picks the format from choice.format or else from the output name, and asks container::CanCarry whether the format can hold the codec. Each failure returns false and fills the error pointer only if the caller passed one. The CanCarry check already yields a result with a reason, which the function unpacks by hand. RateChoice::Parse, the sink writes and the window parsing are moving to Expected, yet this function is left as a bool with an out-string. I am changing it to return Expected<void> and dropping the error parameter. The rate failure forwards rate.error(), an unknown format becomes Failure("unknown format " + choice.format), and the CanCarry result is returned as it is. I update the header comment so it says a malformed choice is refused too.

Every caller that passes a string pointer and tests the bool needs a look, and probably needs to read the reason from the result instead. There is an edge case I want to keep: options.rate and options.format are still assigned before the carry check. So on a container refusal the options are partly filled, just as before. A test should pin the exact reason for a bad rate, the reason "unknown format X", and the refusal for raw pictures in MP4.